The FrameTimerTest case RealLoopWaitsForTheNextTick fails now and then on loaded machines. It runs the real loop for a single 300 ms window, and if no tick arrives within that window the test fails. It should tolerate a slow scheduler and still check that ticks arrive without busy-waiting.

The test loads a 50 ms timer and runs the null toolkit loop once for 300 ms. It then expects at least one lag entry, at most 7, and fewer than 100 idle calls. The upper bounds are fine. The problem is the lower bound: on a busy host the loop can be held up long enough that no tick lands in that one window, so `lags` is empty and the test fails even though the timer is correct. Simply raising the single duration would slow down every run and still only move the cutoff.

Instead I'll run in 300 ms slices, stopping as soon as `lags` is non-empty, with a cap of 100 slices so a real bug can't hang the test. Each slice still checks fewer than 100 idle calls, which catches a spinning loop. After each slice I also check that `lags.size()` is at most 7. The first slice that sees a tick ends the loop, so that bound means the same as before. Afterwards, the check for at least one lag and the check that every lag is at least 1 stay as they are.